The engine tests are harder to read than they need to be. The helper that runs a built program (the orrindel binary or the chart tool) builds its own copy of the environment and strips the display variables from it on every call, so the intent, "these programs run without a display", is buried in process plumbing. The worked-chart table also opens with two rows (180° and 225°) that are wanted out of it. The tests should check the same behaviour in a shorter, plainer form.

Today runTool copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the copy to the QProcess before starting either ORRINDEL_BINARY or CHART_TOOL. This happens on every call, yet the requirement is global to the suite: every program we launch should run without a display. A QProcess with no environment set inherits the parent's, so if I unset those three variables once in the test process, in initTestCase with qunsetenv, every later child sees the same trimmed environment. runTool then shrinks to starting the program and collecting exit status, stdout and stderr, and its comment no longer needs to mention the display.

The one thing to weigh is that unsetting in the parent also affects the test process itself. initTestCase runs after the test application object already exists, so the platform plugin has presumably been chosen by then and removing the variables probably changes nothing for the test process. Still, I should check how the test's main is set up before relying on that. Any test that launches processes before initTestCase would miss the change, but slots run after it, so workedCharts and the rest are covered.

Separately, I am taking the 180.0f and 225.0f rows out of Charts and leaving the 7.5° row and the 22.5° rounding cases unchanged. The tests should keep pinning the same things: the chart lines for each remaining row, and runTool's exit status and output with no display present.